The grid sources mix one-line function bodies and single-line loop bodies with the multi-line style used elsewhere, so formatting is inconsistent from file to file. Reflow this file to the house layout without altering behaviour, so future diffs stay readable.

In this file the `WalkGuard` constructor packs its body, the `ds_.disableControls()` call, onto the same line as its initializer list. In `trimmed`, the two whitespace-skipping `while` loops each carry their `++b` / `--e` on the same line. Other grid files have the same kind of compact one-liners, and they are being normalised alongside this one. I want a constructor body on its own indented lines and a loop body on the next line under the condition. That keeps the file in line with the rest of the reformat.

This is whitespace only. The conditions in `trimmed` stay exactly as written: it checks space and tab only, with `b < e` and `e > b` as the bounds. The destructor's try block is untouched. I am not adding braces or changing semantics, so that a formatter run later reproduces the same result. No new test is needed. Existing tests for `trimmed` and for `WalkGuard` restoring the bookmark should still pass unchanged, and the build should compile cleanly.